Today the commit-on-end setting of a debug session can't be changed while a move is running, because setting it is refused in that state. A user should be able to switch it mid-run, for example during a long run to the end, and have the session use whatever value holds when the routine ends.

SetCommitOnEnd currently calls RequireNotRunning before it assigns FCommitOnEnd, which is a plain bool. So a front end that lets the user tick "commit at end" during a long RunToEnd move is rejected. The only reader that matters is in Move: once the routine ends without being rolled back, it checks FCommitOnEnd and calls CommitAtEnd. That check probably runs on the worker while the UI thread calls the setter. If I just drop the guard and keep the plain bool, that becomes a data race.

I am making the member a std::atomic<bool>. The setter will store to it, and both Move and the CommitOnEnd getter will load from it. Nothing else rides with it, so a full lock would be more than this needs. The header comment should say the setting may change mid-move. The header probably also needs the atomic include, and I should check that.

The edge case is a change that lands just after the end check. It simply applies to the next run.

A test should change the setting while a move is in flight and confirm that the end snapshot reflects the value present at the end.